When the alarm file is edited by hand and lines are appended out of order, alarms can go off wrongly. Removing a fired one-off alarm saves the table and reads it back sorted while the pass is still walking it. Entries then shift, so an alarm due this minute can be skipped or shown twice. This affects the minute's own check, the catch-up over skipped minutes and the missed-alarm check at start-up. Each due alarm should go off exactly once, whatever the file's order.

Today RunDuePass walks g_alarms by index and decides what is due while it fires. After fire(i) it uses FindFiredRecord to find the fired record again, then steps on with RemoveAndStep. RemoveAndStep assumes that a removal only shifts the entries after j down by one. That holds for a table already in order. But the real removal saves and reloads the table sorted, and then entries not yet visited can land before the index and be skipped, while visited ones can land after it and be met again. RunMissedPass is weaker still: it calls notify(i) and then removes at i without looking for the record at all.

Patching the index stepping further would not fix this, because a re-sort breaks any cursor into the table. So I want each pass to first work out what is due while only reading the table, keeping each entry's index and a copy of its record. Only after that does anything fire. A single FireEachOnce then goes through that list. For each alarm it finds the record again with FindFiredRecord, trying the old index first and then searching the table. It skips the alarm if it is gone. It calls fire with the current index, then for a one-off it finds the record again and removes it. A removal that fails and brings the old file back cannot cause a second firing, because the list is walked once. The due pass, the missed pass and the catch-up walk should all use this, and the catch-up code needs a look too.

This header no longer needs the table itself, only the record type. The definitions move into a source file. The test should run every permutation of a small out-of-order file through all three passes with the real DeleteAlarm, and check that the sorted list of fired texts is the expected set.